Values read from invoice elements are currently just trimmed of surrounding whitespace, whatever the element's type. The schema does not read every element that way, so rules can judge a value differently from a validator. The same applies to zero prices: only "0" and "0.00" count as zero today. Reported line numbers for FaWiersz and P_11 also come from a plain text search, so they can drift from the tags the parser actually reads. Values and zeros should follow the schema, and evidence lines should point at the real start tags.

Today every helper that returns element text goes through readValue. It gathers the element's own character data up to the matching end tag and returns textutil::TrimSpace of it. FirstElementValue, AllElementValues, ChildScan and ParseFaWiersze all rely on this. Trimming is right for decimals and codes, but it is not how the schema treats every type. Some elements are probably whitespace-preserving strings, and some tokens probably need inner runs of whitespace collapsed as well. So a rule can compare a value that a validator would read differently.

The fix belongs in readValue, because every path already funnels through it. I will give it the local name of the element it is reading and have it return schema::SchemaValueOf(name, text), so the schema's whitespace handling for that name decides the result. Each caller passes the name it matched on. FirstElementValue and AllElementValues pass their `name` parameter. ChildScan passes `child`. ParseFaWiersze passes the std::string copy it already makes before reading, which avoids depending on t.Local staying valid while the reader advances. The indexed side gets the same treatment: InvoiceIndex records a value form per interned name, so both paths should agree. I still need to check that the indexed value helpers actually use those forms.

The line numbers are the second problem. ParseFaWiersze pairs the k-th FaWiersz it reads with the k-th entry of findAllElementLines. That helper probably scans raw text, so a "<FaWiersz" inside a comment, or a prefixed tag, can shift the pairing and misreport every later line. I will collect the lines from the TokenReader instead, using StartElement tokens whose Local is "FaWiersz", with 1 plus CountLineEnds from 0 to t.Offset. Recounting from the start for each tag is wasteful, but this path is a fallback next to the index. The indexed version, StartLines, counts incrementally from the previous offset. parseFaWierszeFromIndex and BUS-044's P_11 lookup switch to it, and with that the include of evidence_line.hpp can go.

HasElement goes too, in both forms. It required a start tag with the local name and also the raw bytes "<" plus name somewhere in the text. That second check is exactly the textual matching I am moving away from. The remaining difference from ElementExists is the trimming of the name argument. Every caller of HasElement still needs a look, to move it to ElementExists and make sure nothing depended on the raw-bytes condition.

With values now closer to the schema, isZeroLine's exact match on "0" and "0.00" is too narrow. It should accept any decimal that reads as zero: an optional sign, only zeros and at most one point, with at least one zero. That covers "-0.0" and "+.0". "0,00" is still not a decimal zero, and an empty value stays zero as before.

Tests should cover these cases:
- an element with leading and trailing whitespace, read through each helper, yielding what the schema would read for its type;
- a commented-out FaWiersz before real ones, with each line's xml_line still pointing at its own start tag;
- prefixed FaWiersz tags counted correctly;
- a BUS-044 failure reporting the right P_11 line;
- isZeroLine accepting "-0.0", "+.0" and ".0" with a sign, but rejecting "0,00", ".", "+" and "00.0.0";
- the index path and the token-reader fallback producing the same line numbers on the same input.